In the category-by-store breakdown, a row without a store is currently added to the category's next new store. Once a category has 31 stores, extra amounts are added to the store of the previous row. So the store totals are wrong, and a click on a store opens rows that do not belong to it. Each listed store should show only its own rows and amounts.

Today the breakdown gives each category up to 31 places, assigned in row order. A storeless row adds its amount to the place the next new store will take. Once all places are named, a new store's amount goes into the place of the category's previous row. The "items behind" test expects this: for "a store of a category" on line 8 it expects rows {0, 1, 3} summing to 450, where row 0 is presumably a storeless row borrowed by that store. The fix is to sum each store's own rows, list the 31 largest sums with equal sums kept in first-appearance order, and count storeless rows toward no store. With that, line 8 should open only rows {1, 3}, totalling 150.

Capping the list by largest sum is better than capping by first appearance, because it keeps the big stores visible. Stores left out of the list should map to no store, like storeless rows.

The tests should check these things. The totals must not include storeless amounts. Ties at the cut must drop the later 1-yen stores. The per-row store mapping must give each row its own store, or -1 when the row has no store or its store is cut.